The update list reader decides whether another record follows by counting bytes that remain, not characters. A short tail of non-ASCII text, such as two accented letters or one euro sign, makes it expect a record and reject the whole list. The "at least 3 characters" rule should count real characters in UTF-8.

ReadUpdateList takes the header line, then loops while rest.size() >= 3. Inside the loop it requires an LF and parses a record. Two two-byte letters are four bytes, and a three-byte sign plus LF is four bytes. Either tail starts the loop and fails, so the whole list comes back as nullopt, even though the documented rule says three characters. I want a small helper that counts UTF-8 characters by skipping continuation bytes (those with top bits 10) and stops as soon as it reaches three. Stopping early avoids scanning a long tail. Converting to a wide string would be heavier and is not needed. Invalid sequences still count by their lead bytes. That seems acceptable, and the record parser judges them anyway.

The header comment for ReadUpdateList should say characters, not bytes. Tests should cover both sides of the limit. Two two-byte letters and a three-byte sign followed by LF should still be accepted with rate 11264. Three two-byte letters should still fail as an incomplete record, and the existing byte cases should keep their results.